The shoot-level test file keeps its helpers (kNone, the SoundsCase fixture, and the shoottest using-declarations) in anonymous namespaces or at global scope. This scattering makes the file inconsistent and risks clashes with other test files once the test sources are combined. Everything in the file, helpers and tests, should sit under one named namespace that is distinct to this file.

Right now the using-declarations for MakeShootLevel, ShootFixture and ShootLevel sit at global scope. kNone sits in its own anonymous namespace, and the SoundsCase fixture struct sits in a second one. The TEST bodies are at global scope. Anonymous namespaces give internal linkage per translation unit, but they do not stop name clashes if test sources are ever built as one unit. They also leave global using-declarations that leak into anything else in the same scope. The likely trigger is other test files moving to the same pattern, or a combined build where names like kNone or SoundsCase could collide.

I will open a named namespace, levelshoottest, right after the includes, so the using-declarations also become scoped. I will close it at the very end of the file and drop both anonymous namespace blocks. Wrapping only the helpers would leave the TEST bodies outside, and they would then need qualified names. Wrapping the whole file keeps every reference unchanged. The TEST macros work fine inside a namespace. The only check needed is that every test still compiles and is still registered, with unchanged results. It is probably worth checking whether another test file already uses the name levelshoottest.